The QML singletons Theme, Motion and SignatureLinks are all set up as single pre-built objects parented to the application. So Motion and SignatureLinks are created at registration time, need a running application, and are shared by every engine until the process exits. Each engine should get its own Motion and SignatureLinks that go away with it. Theme should stay one process-wide controller, because the appearance belongs to the whole process.

Today `registerViews` calls `qmlRegisterSingletonInstance` for all three. That builds `Motion` and `SignatureLinks` immediately with `QCoreApplication::instance()` as parent and hands the same objects to every engine. I will switch to `qmlRegisterSingletonType` with factory callbacks. Each engine then gets a fresh, parentless `Motion` and `SignatureLinks(Bundle::main())`. The engine owns each one, so it is freed when that engine is torn down, and nothing depends on the application object existing when registration runs. Theme gets a factory too, but it returns `ThemeController::shared()` and first marks it `CppOwnership`. That matters because an engine would otherwise take ownership of a callback-returned object and delete the process-wide controller when it shuts down.

In the same pass I drop `Q_INVOKABLE` from the static `ThemeToggleButtonModel::isDark`/`applyStored` and delete the `int` overload of `isDark`. Any QML or C++ that still calls those through the invokable or `int` path needs a look. A test should create two engines and check three things: Theme resolves to the same object in both, Motion differs between them, and destroying one engine leaves `ThemeController::shared()` intact.